Some of the source has drifted away from the house formatting style. Includes are out of alphabetical order, trailing comments are padded with runs of spaces to line up in columns, and long calls and initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noisy unrelated churn in every review. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

This test helper file builds fixtures: a disk image with a one-file catalogue, a ROM, and a JPEG picture in the eight BBC Micro colours. The code itself is fine. It is just out of step with the formatter. `<filesystem>` sits before `<cstdint>` and `<cstdlib>`, breaking the sorted include block. Two trailing comments in `MakeDiskImage` ("one file", "starts at sector 2") are padded out to a far column. The `palette` initialiser in `MakePicture` is wrapped earlier than the line limit requires. The other files show the same pattern, with `jpeglib.h`/`jerror.h` order, double-space and aligned trailing comments, hand-wrapped `DecodeJpeg` calls and an unwrapped over-long `EncodeJpeg` call. So this is a tree-wide reformat, not a local fix.

I'll apply the formatter's output rather than tidy things by eye. Otherwise the next run would just move them again. The settings the output implies are sorted includes, a single space before `//` with no alignment, and a long column limit with continuation indent. Other files may need the same pass, and it's worth checking the rest of the tree so the formatter leaves it unchanged afterwards.

The main risk is reordering includes, since some headers depend on what comes before them. Putting `<filesystem>` after the C headers is harmless. For `jerror.h` versus `jpeglib.h` in the decoder, I should confirm it still compiles, because `jerror.h` normally expects `jpeglib.h` first. No new test is needed. The existing suite passing and a clean formatter check on the tree are what should hold.